The session page of the request viewer becomes unusable when a request has a very long path or query. A single row can be as tall as many screens. Very large session files are also slow to load and render. Long values in a row should be cut to a readable length, while the request page still shows them in full. The request page should also say when only the start of a body is shown, and when the recorder itself cut the body short.

Right now render_session takes a header and a vector of RequestSummary. The server loads a whole SessionContent and then renders from it, so all the requests are copied only to build a page. Every row prints time, method and path in full, so one query of kilobytes blows up the table. I'll add a limit for row cells, similar to HEADER_TEXT_SHOWN, and a render_session overload that takes a SessionView. That lets the page be rendered inside with_session's callback, where the session is read. render_body_section currently takes a plain string_view body. I'll change it to take a RecordedBody, which probably holds the bytes, the full size and a flag for truncation by the recorder. With that it can add a line saying only the start is shown, and another line when the body was cut at recording time.

The callers and tests that pass string bodies have to move to RecordedBody. A test should check both notes: one for a body longer than what is shown, and one for a body flagged as truncated. It should also check that the note is absent for a whole body. Another test should check that a long path is cut at CELL_TEXT_SHOWN on the session page but stays whole on the request page. Cutting has to happen before escaping so that no entity is split. It may also need to respect UTF-8 boundaries; I still need to check how the header text limit handles that.